Archives with overlapping local records are refused as a whole today, even though unzip and 7-Zip read the items that do not overlap. Only the overlapping items should fail, each with its own error. Merging must still never copy a shared record once per item that points at it.

Right now, ReadDirectory throws NativeArchiveDamaged whenever RecordsOverlap finds two records that share bytes. So a single bad pair blocks every item in the archive. The directory work changes this so FindOverlappingRecords only marks the overlapping records, and RecordOverlapsAnother reports each one by its local header offset. Reading fails that item with its own message. Once the archive opens, though, every path that copies records has to honour the mark too. The commit's RewriteKeptItem already raises. In the merger, CheckMergedData is where each source item gets checked before its data is taken, so the check goes there.

At the top of CheckMergedData I ask source.DMHandle->RecordOverlapsAnother for the item's EffectiveLocalHeaderOffset. If it is marked, I throw DamagedRecord naming the source file and the item, before any step is planned or ItemStops cleared. Otherwise a bomb archive would be copied into the destination with its shared deflate stream repeated once per entry.

A test should merge from a source where two entries share one record. It should pin that the merge fails with that DamagedRecord, and that a merge from a clean source is unaffected.